The resource tests check that every dialog's controls fit inside the dialog. They do not check whether each control's text actually shows in full at the handset's size and font. A label or button caption can be cut off on the device and no test notices. I want every dialog from the resource tables built as a real window at the handset size and checked for clipped texts, and each failure should name the dialog. Texts that a dialog shows only in some mode are left to that dialog's own tests. While at it, fold the small resource checks into fewer tests, as the other framework test files are doing.

Today the resource tests are plain gtest cases. They walk AllDialogs() and only compare each ControlTemplate's rect with the dialog's size: x at least 0, right edge and bottom edge within the template. That is pure geometry on the template numbers. It says nothing about whether the caption text fits once Qt lays it out in the real font. Clipping depends on the font and the pixel scale, so only a real widget can reveal it. Arithmetic on template rects cannot catch it.

The harness already has a way to do this. The window tests use DeviceTest as their fixture, and the testing Harness offers a ClippedTexts(window) helper that returns the clipped texts as a QStringList. So I will switch these tests to a ResourcesTest fixture derived from DeviceTest. That probably sets up the handset's font and scale the way the other window tests expect. For each dialog template I construct a tb::ui::Window from it. I resize it to Lp(kHandsetWidth) by Lp(kHandsetHeight) and show it. Then I compare ClippedTexts joined with " | " against an empty string, streaming d->id so the message names the dialog. Comparing as strings rather than just checking emptiness makes the failure print exactly which texts were cut. Mode-dependent texts, meaning ones a dialog only shows after some action, cannot be reached this way. The header comment will say that those belong to the dialog's own tests, not promise them here.

The bounds checks stay in the same loop, so the test becomes "every dialog's controls lie inside it and show their texts whole". The fixture class will sit inside the anonymous namespace. The closing brace therefore moves to the end of the file, and the includes change: DeviceTest, Window and Harness come in, and the direct gtest include goes because DeviceTest probably brings it.

Following the trend in the sibling test files, I will merge the menu, tool-bar and image checks into one MenusToolBarsAndImages test rather than keep three tiny cases. With that merge, the ASSERT_FALSE(image.isNull()) in the image check has to go. An ASSERT would now abort the whole combined test, including the ImagePath(144) check that follows. Without it, a null image has zero width and height, so painted stays false and EXPECT_TRUE still reports it. The pixel loop then drops its early-exit conditions and ORs painted across all pixels. This is simpler and the cost is trivial at 16 by 16. The menu check (two items, positive commands) and the strip check (image index below the cell count, renderer valid) stay as they are. The ASSERT_TRUE on strip.isValid() stays too. It can still cut the later image checks short when the strip fails to load, but that is acceptable.

What the tests should pin down: no dialog template clips any text at handset size, and the failure names the dialog and the clipped texts. The existing geometry checks, the menu shape, the tool-bar image ranges and the non-empty images must still hold. ImagePath for an unknown id must still be empty.